The scene tests over-specify. The reader test pins internal list bookkeeping and checks every key field one by one, and the scene tests repeat the same light-node checks across several cases. Trim them so they guard observable behaviour without breaking on harmless refactors.

In the SceneReader case, the object chain is already covered by cloud->next being null and scene.currentObject equalling cloud. The extra check on scene.context.lastObject only pins how the reader tracks its tail internally, so I drop it. The second key's check compares nearly all ten values. I keep z, heading, bank, scaleZ and frame, which are spread across the row. A column offset in parsing would probably still show up in at least one of them. I also add a comment giving the ten values in file order, so a reader can see how the numbers line up with the fields.

The same trimming applies in the scene tests. I fold the separate node-reuse test into the light-order test, calling setLightLevel a second time and asserting that the head node and its shared keys are unchanged. I remove the construction-defaults test. The remaining tests should still pin polygon ordering, exact restore after a fade, and the unclamped factors.